The report's design rows give bar sizes and spacings, but they give no idea of material quantities. That makes design cases hard to compare on cost. I want concrete and reinforcing-steel quantities per square metre of deck, based on the bars' nominal masses, in both the calculation sheet and the CSV output.

The bar table today stores each bar's designation, diameter and area, indexed through Slot, which maps an out-of-range index to slot 0. It has no mass. A span row also stores bars by printed designation, not by table index, so the sheet cannot look up a bar's properties from the row. I will add a parallel table of nominal masses in whole grams per metre, taken from ASTM A615 Table 1. Whole numbers keep the derived quantities exact until the final division to per square metre. The table sits in the same order as kBarTable and is read through the same Slot guard.

I also need a reverse lookup from designation to index. It scans from kFirstBarIndex + 1 to kLastBarIndex and returns 0 when nothing matches. Index 0 then falls through Slot to the empty entry, so its mass is 0. Tests should check a few masses against the standard, that the empty entry weighs 0, and that an unknown designation maps to 0.